When a QR code carries a colour logo, the print preview shows only black-and-white dots, yet the PNG the "PNG" command writes keeps the logo in colour. The preview should show the same pixels as that PNG, colour logo included, so users see what they will get.

Today drawPreview always turns the print's scene into a 1-bit image through monoImage, so a colour patch from the logo is lost, while the PNG holds it. I mean to add a colourImage that paints each band into a Format_RGB888 image, row by row, with colourRow. drawPreview will pick it only when scene->hasColour(), so plain prints keep the cheaper Format_Mono path. The superseded check has to stay per band, as it is in monoImage. shrunkImage reads mono bits, so a non-Mono image needs its own branch. Qt's smooth scaling to the same ceil(width × scale) size is close enough there, since only a logo patch is coloured. The PreviewRaster comment must say dots may now be RGB888.

The test should pin this down. I will add a case to the one-pixel-a-dot test: a high-EC QR code with a 5.1 mm logo made from a small PNG, mostly red with one green pixel, saved in a temp dir. The single print must then match the written PNG pixel for pixel, and the code in it must still scan.